The restore-parameters message tests set and check every one of the record's fields. They assign dozens of distinct numbers and strings and then list the same wire fields again in the expectations. The same full listing appears in the neighbouring dump and database-restore tests. These tests are long and hard to review, and any field change means editing several long tables. I want each test to check a smaller, deliberate set of fields, one for each way a field can go wrong, so the tests stay short and still catch real mapping mistakes.

Today `filledRecord()` gives almost every member of `_QRestoreParameters` a value of its own. That covers the text buffers, about two dozen integer ids and flags, four times, and the path lists. `kShared` then expects each of those texts and integers on the wire except `destInstanceId`, `startSuspended` and `nasOptions`, from `kRestoreEntityNames` through `kRestoreSqlOptions`. `expectListsAndTimes` checks all four times: `browseFrom`, `browseTo`, `fromTime` and `toTime`. The expectation table repeats the message's field mapping almost entry for entry. It grows with every field and says nothing about why any one entry matters. Most of those entries use the same code path as their neighbours, so a plain integer or text field that is mapped correctly tells me nothing new when it sits next to another one.

I will reduce the record and the expectations to fields that each stand for a distinct risk. `kRestoreEntityNames` is the first field and `kRestoreSqlOptions` the last in the shared set, so an offset or ordering mistake at either end still shows. `kRestoreRequestCode` with its constant 2 checks that the request code is a fixed value and not taken from the record. The two passwords, `destUserPassword` and `prePostUserPassword`, stay because secrets are the fields most likely to get special handling. `options` at 0x400000000001 and `sqlOptions` at 0x123456789 keep 64-bit values whose high bits would be lost if they were narrowed. `priority` at -28 keeps a negative value. The retry pair stays. `entityNames` and `destUserName` are still filled to their last byte with no terminating zero, so the check that text is sent up to its bound still holds. I will also rewrite the comment above `kShared` to say why these fields were picked.

Another approach would be to generate the record and expectations from a table, so nothing is listed twice. But that would make the test read the mapping it is meant to check, and a wrong entry in the table would then pass silently. A short list written by hand keeps the test independent of the code under test.

For the times, I keep `browseFrom` and `toTime`, the first and last. Together they still show that times are written through the time helper at both ends of the group. The lists stay as they are: two source paths and one filter path. `nasOptions` keeps its 0xFFFFFFFF value in the record. I need to check whether a restore-only expectation still uses it. If none does, it should either be checked or be dropped from the record.

The fields I stop setting stay zero or empty. That only works if no remaining expectation depends on them holding a value of their own. A test that compares total field counts, or a validation test that asserts a field is absent, could change meaning. I still need to look at the validation and restore cases that use `kShared`. The related tests are being cut back the same way: the dump comparison keeps one record per way the dump writes a line, the search-restore item check keeps a subset, and the database-restore record sets fewer fields. Those should be reviewed together so their remaining coverage still fits.

After this change, the test should pin down the bounded texts being sent at full length and the constant request code. It should also pin down both secrets, the 64-bit and negative values, the retry pair, both lists, and the first and last times. It should fail if any of those is mapped to the wrong field, cut short, or narrowed.